When a MAC address or subsystem ID burn puts the first patch item into the eFuse's LED area, fuseforge is supposed to warn that no LED configuration can be burned any more. Today that warning depends on reading the eFuse again after the burn. If that read fails, the warning is silently dropped, and a re-run only reports that the value is already burned, so the user never learns it. The warning should instead come from what the table held when the burn began. When the table could not be read beforehand, the command should say plainly that the LED area could not be checked.

At present `burnMacAddress` and `burnSubsystemId` note `ledAreaHoldsPatchItems()` before the write. After a successful verify they call `warnFewFreeItems` and `warnLedAreaTaken`, and both query the eFuse manager again. `warnFewFreeItems` returns silently when `countFreePatchItemsKnown` fails. `warnLedAreaTaken` trusts a post-burn check, so a read of the LED mode that fails after the burn produces no line at all. The handler side is moving to a single outlook computed from the cache before the write. When that outlook is not known, the handler prints a "could not be checked" warning instead of staying quiet. My part is keeping the command unit tests truthful about that.

The `ScriptedEFuse` in these tests never reads a table, so its outlook is never known. Every burn that verifies successfully now ends with the unchecked-LED-area warning, placed after the "Verify ... succeeded!" line and before "=> 0". I'd rather encode that once than paste the sentence into each expectation. So I'm defining it as a `std::string` in the anonymous namespace, with a comment saying why the scripted fuse always triggers it. The `expected` fields become `std::string` so the cases can be built by concatenation. The adjacent literals join first, and the result then appends to the string, so the expressions stay well formed.

Failure cases keep their old text, because the warning is printed only on the success path after verify. That covers the non-sticking MAC burn and the "not available" rejections. The successful MAC case in `MacBurnIsReportedOnlyWhenItReadsBack` gets the warning. So does the odd `%n` MAC case in `ValuesThatAreNotWhatWasTypedAreNeverBurned`, which also shows the typed MAC text is printed literally, not formatted. Any subsystem ID case further down that reaches "Verify subsystem information succeeded!" probably needs the same suffix, and I still need to look at those.

The tests should pin the exact full output, so the warning's position and single occurrence are fixed. The end-to-end tests cover the other side. There, a real table is read before the burn, so the LED-area warning still appears or stays absent correctly when the mode read after the burn faults. "could not be checked" must never show up in those runs.